The title bar of docked panels is too short. It is only 10 units high, and the close, auto-hide and menu buttons are 13 units, so they get clipped or spill out of the bar. Docked title bars should be tall enough that the buttons fit cleanly, just as they do on floating panels.

Right now DefaultHeight in TFireDockTitleBar checks FStyle. It returns 16 for Style::Floating and 10 for everything else, and sizeHint uses that value for its height. The buttons that LayoutButtons places (FAutoHideButton, FMenuButton and the rest) are 13 units tall. That means a docked bar at 10 can never hold them, and the floating case only works because 16 is larger than 13. I see no reason for the two styles to differ, so I'll give both one height of 16. I'll keep it in a single static constexpr so any code that needs the bar height can refer to it instead of repeating the literal. I could instead shrink the buttons to fit inside 10, but they would end up too small to hit easily and the icons would probably blur.

A taller docked bar changes the panel layout, so LayoutButtons still needs a look to check it centres the buttons within 16. Any code that assumed the 10 value elsewhere also needs checking. Alongside this, the auto-hide side strips get their own tab padding so that they stay one tab bar thick. A test should assert that sizeHint().height() is 16 for both styles and that every button's geometry sits within the bar's rect.